The program has two parallel ways into the same encrypt/decrypt work. One is a pair of free functions whose argument order differs by direction: decryption takes the plain file first. The other is the direction-aware file operation runner. Callers, tests and the GUI have to remember the swapped order. On Windows they also have to undefine clashing system macro names. I want one entry point, keyed by direction, so file roles can't be mixed up.

Today the cancel tests call EncryptFile(source, target, ...) or DecryptFile(target, source, ...). The decrypt call takes the plain file first and the encrypted file second, so every call site swaps its arguments by direction. The GUI wraps this in EncryptFields and DecryptFields, and DecryptFields undoes that swap. The file operation tests also undefine Windows' own EncryptFile/DecryptFile macros. I am folding everything into RunOperation with a TDirection and a pair of file names. The page description then carries a Direction instead of a function pointer, and the separate legacy header can go. A thin rename would keep the order trap, so I am not doing that.

In this test I switch the include to FileOperation.h. The cancelled case keeps its existing order: {source, target} when encrypting and {target, source} when decrypting. That keeps the same file on disk in each role. The cancel token and progress callback pass through unchanged. The test should still pin down three things: a cancelled run throws UserFacingError with CancelledText and leaves the folder untouched; a reset token lets the run finish; and the encrypted output is 5008 bytes.